The test that checks calculator output for extreme inputs builds its failure trace from the first three arguments of each case. That breaks for cases with fewer or more arguments. The trace should show the full command line for any case so failures are easy to reproduce.

In NoNonZeroShownAsZeroAndNoNegativeZero, each entry in extremes is a list of arguments passed to Answer. The SCOPED_TRACE for each field joins args[0], args[1] and args[2], then the field key. That assumes every case has exactly three arguments. If a case has fewer, indexing args[2] reads past the end. If it has more, the trace silently drops the extra ones, so a failing case can't be told apart from a similar one. I'd rather build the trace line once per case by joining every argument with a space, then append f.key. That works for any length and is built outside the field loop, so it isn't rebuilt per field.

While I'm here, EXPECT_NE(condition, true) is an awkward way to say the condition must be false. EXPECT_FALSE states the same check, that a shown value must not be both negative and zero-looking, and reads more directly. The check itself is unchanged, as is the non-zero assertion below it.